Loading a multi-exposure stack leaves older material behind: stacks queued by earlier triggers, and a single stack an earlier load set aside for the next cloud. The next online cloud can then use stale data instead of the loaded measurement. Any load should supersede everything older.

Today TakeLoadedStack clears stackQueue_ only on the single-stack path. A multi-exposure load just replaces hdrImageStack_ and returns early. That leaves the trigger queue untouched, along with loadedForCloud_, which a previous single load may have filled. The result is that a cloud computed after a multi-exposure load can still take a stack older than the load. The fix is to clear stackQueue_ and reset loadedForCloud_ under queueMutex_ before the multiExposure branch, so both paths drop older stacks. The single path then keeps its existing behaviour: it resets hdrImageStack_, sets lastImageStack_, and sets loadedForCloud_ unless offline_.

The same staleness can arise the other way round. When a trigger hands a new non-null stack to SetHdrImageStack, a single stack set aside by a load is older than it. So SetHdrImageStack should reset loadedForCloud_ when the stack is non-null. The header's description of TakeLoadedStack needs rewording to say that the dropping happens for both kinds of load.

Tests should cover three cases. First, a single load followed by a multi-exposure load leaves nothing for the next cloud. Second, queued trigger stacks are gone after a multi-exposure load. Third, a trigger's HDR stack supersedes a pending loaded single stack.